A small syntax tree object that Python keeps after reading it out of a large parsed template keeps the whole template tree alive. Memory then grows with the tree, not with what Python can still reach. Kept objects should hold only their own record once the tree's root object is gone. Reads should stay as cheap as they are today.

Today every object in the tree holds a shared_ptr to its record, and that shared_ptr keeps the whole tree it sits in alive. Reading a nested record only makes a small object that points into the same tree. That is why reads are free of copies, but it is also why one kept leaf pins everything. The header comment that explains this model has to change along with the implementation. It should say that objects share the tree only while the root object lives, and that each takes a copy of its own record when the root goes. The wrappers still move a record into a new tree, and the copy functions still check the class and copy.

I could simply copy on every read, but that makes reading a tree cost copies all the time. Instead the root owns the tree, and the objects read out of it are listed with it. When the root dies, each object still listed copies its own subtree. The edge case is objects that reach most of the tree, such as every element of a template or every node along a deep path, whose copies would add up to many times the tree. Those keep sharing until half of them have gone, and are then weighed again, so the total copying stays linear. Tests should pin down that reads stay equal after the root is dropped, that a small kept node no longer holds the big tree, and that a deep chain of kept nodes behaves well.